The embedded engine's list of databases in a folder and the database it actually opens by name can disagree when file names differ only in letter case, for example a file ending in ".DB". A listed database should always open, and every database that opens should be listed, whether or not the file system ignores case.

Today two places decide separately what an embedded database is. ficheirosEmbutidos lists the folder with QDir::entryInfoList and the "*.db" name filter. ConstrutorLigacao::Descricao builds the file as QDir(pasta).absoluteFilePath(baseDados + ".db"). I believe QDir name filters ignore case unless asked otherwise, so "X.DB" probably gets listed even on a case-keeping system, where opening "X.db" then fails. On a system that ignores case, a requested name can open a file whose stored spelling differs from it, so that database opens without ever being listed under that name.

I want one shared rule that both places call. I will add it to this header: ficheirosBasesEmbutidas for the listing, ficheiroBaseEmbutida for the path of one database, and existeComEsseNome to check a name's exact case against what the folder holds. A name counts only if it ends in exactly ".db". Both callers switch to these functions, and the extra QDir include in the builder can go. Tests should place ".DB", ".Db" and mixed-case files in a temporary folder and assert that the set listed equals the set that resolves, on either kind of system.